When a conversion job stops early because the "BUFWR" writer is missing, no source stream is picked, or the writer has no input to report progress from, the engine returns only an error code and leaves no reason in its log ring. The reason should be logged for each of these cases. Result codes should also be strict: anything other than S_OK counts as failure, never as a number mistaken for an HRESULT.

Today RunConvertJobWith returns E_NO_WRITER when CreateWriter("BUFWR") gives nothing, and endEarly(E_NO_STREAM_PICKED) when picked is empty, and in neither case logs anything. So the log ring shows the failure with no reason. HookProgress answers an int, and any nonzero value goes straight into endEarly as if it were an HRESULT. That is probably a small count or flag, not a real failure code. After RunGraphLoop, only FAILED(written) stops the job, so a success code other than S_OK still reaches WriteOutputTags.

I add an EngineLog line before each of the early returns: no writer "BUFWR", no stream of the sources to convert, and the writer has no video or audio input to report progress from. I treat HookProgress as a yes/no answer and return E_FAIL when it says no, because its value is not a meaningful HRESULT. That matches the move of TrySetInputType and TryAddInputPin to bool and the documented "S_OK or E_FAIL" result style. HookProgress's declaration and its definition need the same change to bool; that still needs a look. For written, I compare against S_OK so that S_FALSE or similar ends the job before the output tags are written. The type= line on stdout is still printed first.

Tests should cover several cases. A module source without BUFWR on a pass must log the writer line and return E_NO_WRITER. Inputs that yield no picked stream must log and return E_NO_STREAM_PICKED. A writer with no hooked input must return E_FAIL with its line. A graph loop that returns S_FALSE must not write output tags.